The frozen-rows test checks that the frozen pane stays level with the main view through freezing, resizing, dragging, reloading, adding rows and refreshing. It never sorts the rows and never empties the model in one go, so nothing shows whether the frozen rows still line up after those two changes. Both happen in normal use: a user sorts a column, and a grid is cleared and refilled with its columns. I want the test to cover a sort after some rows have been made taller, and a full model clear and refill, with every frozen row matching its main row after each step.

LevelRig drives the grid through a list of operations and checks after each one that the frozen rows match the main rows. The nearest thing to a rebuild is Reload, which removes every row and adds new ones. That path emits row removal and row insertion signals. It never goes through a model reset, and nothing in the rig reorders rows in place. Elsewhere, the frozen view is being reduced to following rowsInserted and sectionResized. The separate modelReset, rowsMoved and layoutChanged hooks go away. Sorting and clearing are exactly what those hooks covered, so the test has to reach them to show the frozen pane still keeps up.

I am adding two operations. Reset calls clear() on the model, which drops the columns as well as the rows. That means the columns have to be set again before rows are added. The setup currently calls grid.SetColumns inline, so I am moving that call into a small columns() helper that both the setup and Reset use. Reset casts view.model() to QStandardItemModel. That model type is probably what the grid uses, but I still need to confirm it. Sort calls the model's sort on the given column, highest value first. Column 2 holds the property numbers, which add() generates out of order, so a sort on it really does move rows.

The new scenario freezes two rows. It makes row 2 tall at 840 and row 7 at 390, so a sort carries rows of different heights to new positions. Then it sorts, sets every row to 420, resets with 5 rows, and sorts again on column 0. The reset comes after every row was set to 420, so any heights left over from before the clear would show up as a mismatch. The final sort runs on freshly loaded rows and checks that reordering after a reset stays level too.

The test needs to confirm that, after each of these steps, every frozen row's height and position match its row in the main view. It must also confirm that the frozen count still holds after the model is cleared.